Today the landmark index trusts the frame count a database row states for each track, so a damaged count can push every track into a shard of its own. It also relies on query landmarks always having frames in [0, 1024). A landmark outside that range can cast votes that run into a neighbouring track. Tracks should take only as much of the line as their landmarks reach. Out-of-range query landmarks should be ignored, and the track gap should keep every vote run within one track.

The Builder currently takes a frame count in AddTrack. It places each track at nextFrame_ plus kTrackGap and decides on a new shard by comparing start plus frames against kShardFrames. A row with a damaged count, for example a huge one, opens a shard for every track. It could also mislay tracks whose landmarks run past the stated count. The landmarks already carry their frames, so I will drop the frames parameter and use the last landmark's frame plus one as the track's span. That requires landmarks in frame order, and the comment must state this. Every caller changes: the tests' Library loses its frames vector, and the search engine and direct search tests and the tool that builds an index stop passing set.frames. The shard test must move its far-off landmarks so they still land near 1.5 billion.

On the query side, Candidates shifts votes by kMaxQueryFrames minus q.frame. A frame outside [0, kMaxQueryFrames) would therefore vote outside the gap, so Candidates should skip such landmarks rather than assume they never occur. The gap of 1024 also fails to cover a vote run spreading one frame either side. I will derive kTrackGap as kMaxQueryFrames plus 2 and remove the unused kDistinctOffsets. I will also return early when limit is not positive, in both Candidates and Merge. Tests should pin down that excerpts still find their track and offset, including at the track end, and that sharding changes no candidate.